Some lines in the engine's error-text code run past the project's column limit and do not match the formatter's output. They should be brought into that style so that running the formatter leaves this code alone and later changes carry no stray rewrapping.

Two statements in EngineErrorText are not in the formatter's layout, and one of them is too wide. The first is the assignment of the kErrDamagedStore meaning, where the first of two adjacent string literals begins on the same line as `meaning =`. The second is the initialisation of `text` in the case for failed changes that were taken back. I rewrap both the way the formatter does: break after the `=` and indent the continuation. Adjacent literals still concatenate into exactly the same characters, so every message stays the same, including the "error N (the change failed and was taken back" prefix. The RolledBackError handling and its ErrorClassOf check stay untouched.

I could shorten the wording to fit instead, but users and tests probably look for these exact texts, so only the layout changes. The same kind of rewrapping is due in the test files' over-long comments and loops. No new test is needed. The existing tests that check message text should pass unchanged, and the formatter should report nothing left to change in this file.